A save-slot thumbnail that fails to write does damage without saying so. When the disk fills partway through, the slot's existing thumbnail file is cut short and the slot loses its picture. When the file cannot be created, nothing is reported either. A failed write should leave the earlier thumbnail exactly as it was, keep the slot marked as having a picture, and print one clear line saying why.

Right now slots_write_thumbnail writes straight into the slot's .thumb file. If the write stops partway, because of a full disk or a file-size limit, the earlier picture is already truncated and the result is a short file. The existing test only checks that a thumbnail whose folder is missing is skipped and leaves thumbnail_valid at 0. Nothing is printed in that case. I want the new picture written somewhere else first and moved over the old file only once it is complete. The state-file and evidence writers appear to be getting the same treatment, with fresh temporaries and no leftovers. So I'll probably reuse the same mechanism here rather than invent a fixed ".tmp" name, and I'll check what they share. On any failure the old .thumb stays byte for byte, the partial temporary is removed, and thumbnail_valid is not cleared for a slot that already had a picture.

Failures get one line on stderr: "[SAVE] thumbnail not written: <path>: <strerror>". The tests pin this down. For a missing folder the line ends "No such file or directory" and the slot stays invalid. For the full-disk case I'll write slot 4 once, flip the source pixels, and rewrite it under a file_size_limit of THUMB_FILE_SIZE / 2. That run should print "File too large", leave the file equal to the earlier bytes, and keep slot_table[3].thumbnail_valid at 1. The shared file_size_limit helper replaces the hand-rolled rlimit and SIGXFSZ code used elsewhere.